The threaded audio graph test still uses short angle-bracket includes such as <audio/...> and <support/...>. These only resolve if extra include directories are set up just for it. It should find its project headers the same way the rest of the tree does, from the source root, so it builds under the current layout.

This test exercises the audio graph on a real audio thread through the null backend. It pulls in the backend, input source, input node, level meter, node manager, output node and a test fixtures header. It writes them as <audio/...> and <support/...>, so each lookup depends on include paths that point straight into the platform and tests directories. Those headers probably sit under platform/audio and tests/support relative to the root, and the build likely no longer adds those narrower paths, or shouldn't need to. I'll switch each one to a quoted path from the root, "platform/audio/..." and "tests/support/audiofixtures.h". Quoting also marks them as project headers, not system ones. The third-party includes, gtest and sndfile, stay in angle brackets.

I still need to check that the test target has the source root on its include path. Other tests and sources that use the short form probably need the same update. Nothing in the test's behaviour changes. The check is that it compiles and still passes under the current build setup.